The dance selection panel's grey background with white text is hard to read: the mid-grey gives poor contrast, and because the panel starts from the desktop palette, dark or custom themes can make it worse. The panel should keep its grey look but have readable text (4.5:1 contrast or better) on any desktop theme.

Right now the DanceSelectionPanel constructor copies the widget's inherited palette(), sets Window to 0x80 grey and WindowText to white, then turns on auto-fill. White on 0x80 grey is about 3.9:1, below the 4.5:1 I want for normal text. Also, every role I don't override (Base, Button, Text, highlight colours) still comes from the user's desktop palette. On a dark theme the panel's child widgets can end up with colours that clash with the grey or disappear against it.

The plan is to darken the grey to 0x69, which gives white text roughly 5.4:1. Instead of patching the inherited palette, I'll build it from the fixedLightPalette helper that EmbeddedForm.h probably provides, so the result no longer depends on the desktop. WindowText stays white and auto-fill stays on. I still need to check what fixedLightPalette sets for the other roles, so that child labels that use the Text role are not left dark on grey. A test should check that the panel's Window and WindowText colours are the same under a light and a dark application palette, and that their contrast ratio is at least 4.5.